When a statement is read ahead as a trial, for example a compile attempt or a call planned before assignment, and that reading raises a script error, the error is caught and the logged entry is trimmed. The current line and the "エラー行" variable still keep what the failed trial set. The ordinary reading that follows should be the only thing that affects them, so error reports point at the right line.

Today PlanCall and CompiledFor note the error log's size before a trial reading and cut the log back to that size when an Exception is caught. Raising an error sets more than the log. It also moves state.Line, and probably writes the "エラー行" variable through state.ErrorLine. Both of those stay changed after the trial is dropped. I'm writing one small object that takes a snapshot at construction: the log size, Line, and ErrorLine's value if that variable exists. Drop puts all three back. Both call sites then share one undo and can't drift apart. Reading each field back by hand at each catch site would repeat what the old log-only cut already does at each site.

The value is read only when ErrorLine is non-null, and the pointer is checked again in Drop. Separately, the SavedRunFields destructor keeps the cursor long enough to record the line before clearing Cur after the program has ended. A test should check that a failing trial followed by the ordinary error leaves exactly one log entry and the correct line and "エラー行".